DeliveryStore hand-rolls its own versioned persistence: reading accepted versions, upgrading old data in place, tracking read state, refusing changes while unreadable, and recovering. That logic belongs in one shared place so that every store behaves the same and fixes land once.

Today the store holds the preferences, the key and a PersistenceReadState itself. The constructor calls VersionedDefaults::read with versions 1, 2 and 3 and copies out records and snoozes. If the data is not at currentSchemaVersion, it writes it back and swallows PersistenceStoreError, so old data stays readable. recoverUnreadableData throws recoveryNotRequired unless the data is unreadable. requireReadable throws recoveryRequired. save writes first, then updates the lists and read state. Other stores probably repeat this pattern, so I am moving it into a VersionedValue<DeliveryState> member built from the preferences, the key, the current version and the accepted versions. The store then keeps only its lists and indexes and asks that member to load, save, recover and report readState.

The header now needs DeliveryState and VersionedValue, since the member needs the complete type. The .cpp drops the DeliveryState and VersionedDefaults includes and the acceptedVersions constant. I still need to confirm that VersionedValue keeps each behaviour intact: load swallows a failed write-back, recover throws when the data is readable, and a failed save throws before memory changes. In recoverUnreadableData and save I keep the write ahead of the in-memory updates. Tests should cover upgrading version 1 and 2 data to 3, a failed write-back that leaves the old version readable, changes refused while unreadable, recover on readable data throwing, and a failed save leaving the lists unchanged. I am also adding an on-disk refresh benchmark so the cost of persistence shows up.